In the demo trade window, the order and position lists show prices with the wrong number of decimals. Copper, for example, should show whole yuan, but its averages carry a fractional part. Some columns are also too narrow for the font in use, so prices and instrument IDs get cut off. The lists should format each price with that instrument's own decimals and fit every cell.

The trade instrument index is keyed only by instrument ID text, and `find(std::string_view)` is the only way into it. The trade records carry the terminal's `InstrumentKey` (through an `InstrumentRef`), not the ID string, so whatever formats prices in the lists cannot get at the decimals the index already holds. I'll add a second `find` that takes an `InstrumentKey`. It goes through a small map from the key's raw bytes to the ID and then reuses the existing ID lookup, which keeps a single source of `TradeInstrumentInfo`. I'll fill that map in `fromTables` next to `m_byId`. Hashing the key's `kSize` bytes as a `std::string` avoids having to write a hasher for the key type. A key the index doesn't know gives `nullopt`, and the list should probably fall back to a default format in that case.

In `TradeDesk::startDemo` I'll keep the index itself alive and capture it in a list environment's `decimals` callback. Separately, the column widths in `refill` assume 6-pixel digits, so I'll scale them up by the font's real digit width, never below 1.0. The test should pin down that copper's average shows no decimal point and that the text in columns 0, 7, 8 and 9 fits its column width.